The fax page has no way to open the address-book dialog (resource 3911). The page already has buttons that open the recipient details, the cover sheet, the sender notice and the number confirmation, each as a child dialog run by the engine. The address book has nothing like that, so from this page users cannot pick a recipient from their address book. The page's button for it (control 4049) should open that dialog as a child of the page. Its controls should be driven by a proper control set, not an empty placeholder, the same way the other child dialogs work.

The page wires each command button through a ControlRecord row in kPageRecords. The ChildDialogButton handler takes a CommandItem, which points to a ChildDialogCommand, which in turn holds a ChildDialogTemplate array. Each template names a dialog resource, a dialog procedure (the others here an EngineDialogProc instantiated with a dialog kind, the cover sheet its own CoverSheetProc), and the dialog kind. Kinds map to control sets in another file. Kind 60 there is still an empty placeholder set, while 57 and 59 already point at the sender notice and number confirmation sets. So the address-book dialog has no kind wired up and no page control to launch it.

The fix follows the existing pattern exactly. I add kAddressBook = 4049 next to kPhonebookStatus. I add a kAddressBookDialog template for resource 3911 using EngineDialogProc<60, kDialogTypeDialog> with kind 60, plus a kOpenAddressBook child-dialog command and a kAddressBookCommand item of type kCommandChildDialog. Then a row for 4049 goes in kPageRecords beside kCoverButton. I could write a custom proc, as the cover sheet does with CoverSheetProc, but nothing here needs page-specific behaviour beyond what the engine gives. Staying with EngineDialogProc keeps the dialog declarative.

Other pieces have to move together. kKind60 must become a reference to a new kAddressBookSet, which is declared extern in the header whose comment lists the kinds. That comment needs "60 the address book" added. The sheet's word block gets an address_book_result field, set to 1 when the last address-book run ended as the library wanted. The set's own controls and whatever writes that word still need to be defined. I should check that the set's handlers actually record the result.

Unlike kNotice and kConfirm, the new row carries nullptr, not &kKeepEnabled, in its last field. So it should follow the same enable rules as kCoverButton and kDetails. I want to confirm that is right, since an address book arguably matters even when other recipient controls are greyed. Tests should pin down four things: clicking 4049 opens dialog 3911 under kind 60; kind 60 resolves to kAddressBookSet rather than an empty set; the button's enabled state tracks the page like the cover button's does; and address_book_result reflects how the run ended.